On the calculator page, the disk size for "Calculate Time" has to be typed in by hand. Nothing helps the user work out the usable space of a real set of drives, such as a RAID level with hot spares and a fill limit. "Calculate Size" gives a needed size but does not say how many drives would hold it. We want the page to take the disk size from a drive array the user describes, and to show under the needed size the drives that hold it. The chosen array should be kept with the plan's saved inputs.

Right now DataCalculatorPage keeps only the bitrate calculator and the total bitrate. OnCalculateDiskSizeDataChanged builds the inputs, runs diskSizeResult and emits the size and unit, and that is all. I'll keep a DiskArraySetup member. A button opens the disk array dialog, seeded with the current array. On confirm, the page stores the new array and converts its usable capacity with diskSizeEntry. It then fills the GB/TB radio and the size field, so the existing time calculation runs unchanged.

The dialog dims the main window the way other dialogs do, so I'll add signalCover and signalDiscover and wrap the exec in a runDialog helper. The main page connects them to enableCover and disableCover. For the drives line, I'll pull the size computation into currentSizeResult so the drives button can reuse it, and add showDrivesNeeded. It shows nothing for an empty size or a "more than" result. The zero-bitrate path calls it with an empty DiskSizeText.

The line keeps its space when hidden so the page doesn't jump. PlanCalculation gains diskArray. inputs() copies it out. setInputs applies it first, so the size that is recomputed later shows drives for the loaded array rather than for the old one. Tests should cover the dialog's results and refusals, the size entry written back (for example 43.2 TB becoming 43200 GB), the drives line with its hidden cases, and changing the array from that line.